A bulk price change writes many rows of the small-class table, but afterwards a caller cannot learn which rows changed or what they held before and after. The class edits and the price-list import are getting the same ability. Callers should be able to ask the bulk change to report the touched rows as they were and as they were left. The report is probably meant to support undo or an audit of the change.

Today ApplyBulkChange refuses a plan that has refused rows. It then opens a transaction on the price master, locks the three class tables and writes each changed row with a guarded UPDATE. The guard only matches a row whose price and cost are still as planned. The function records history and calls afterRow, but hands nothing back about the rows it wrote. The class-store functions and ApplyPriceImport are taking an optional ClassRowChange pointer that gets filled with before and after snapshots read inside the write. The bulk change should follow that same pattern so every master write reports alike.

I'll add a trailing ClassRowChange pointer defaulting to nullptr. Existing callers and the tests' afterRow stay as they are, and the header only needs a forward declaration. When a change record is asked for, I collect keys from the rows whose changed() is true, using row.before for the codes. I read them after taking the locks and before the first UPDATE, and read them again just before commit. Both reads sit inside the same transaction, so nothing can slip in between. If any row was changed elsewhere meanwhile, the whole call throws and the change record should not be relied on. Unchanged plan rows are left out of the keys. A test should check that before holds the old prices and after holds the new ones and version, only for rows that changed, and that passing no pointer behaves as before.